Source files across the project are formatted unevenly. Some lines run well past a comfortable width, and short functions such as the file stream destructors sit on a single line, while similar code elsewhere is wrapped. We want one consistent layout everywhere: a narrower line width, and every function body on its own lines. Behaviour must not change at all. This keeps reviews and side-by-side diffs readable.

Right now `TFileStream` has both its `_WIN32` and POSIX branches written to a wide line limit. The `CreateFileW` call breaks only after `OPEN_EXISTING`, so its first line runs long. Each destructor, one calling `CloseHandle` and the other calling `::close(m_fd)`, is packed onto one line. The same habits show up in the folder reader, the colour helpers, the container builder and the tests: one-line bodies for `nameOf`, `closeStream`, `RedOf` and `EntrySize`, and initializer lists and `EXPECT_EQ` calls that stretch far to the right. The cause is the style settings, which allow long lines and short functions on a single line.

I'm not hand-editing individual spots. I'll tighten the formatter settings by lowering the column limit and no longer allowing short function bodies on one line, then reformat the whole tree in one pass so nothing drifts back. Each resulting edit is whitespace and line breaks only. No token changes, so semantics are untouched. The one edge case is the platform `#ifdef`: both the Windows and POSIX halves need reformatting, and I'll check that both were reached. For verification there is no new behaviour to pin down. The project should build on both platforms and the existing tests should pass as before. A formatting check probably belongs alongside them.